In an unattended run of letters, each letter's database writes (ledger, last message, contact) can be held in one open transaction while the mail server or Outlook is contacted. That holds a lock during network waits. Those writes should be committed before the message leaves, so no transaction waits on the mail server.

Today the sender's Correo path saves the last message into config and records the contact through GrabarContacto. Then it resolves the server and port and hands off to Outlook() or Componente(). The caller cannot act between the sender's own writes and the moment the message leaves. A caller that wants to group a letter's writes into one transaction, to get one disk sync instead of several, would otherwise keep that transaction open through the whole SMTP or Outlook exchange. I am adding an optional callback, antesDeEnviar, to the sender's hooks next to avisoTemporal and ocupado. Correo calls it right after GrabarContacto, only when it is set.

Another approach is for the caller to commit before calling the sender. That would leave the last-message and contact writes out of the group. The run side must also commit when the user previews the message instead, and again after the send, since the send-log row is written on its own afterwards. It must clear the hook afterwards. A test should pin down that the hook fires after the contact is written and before either send path starts. It should also check that leaving the hook unset changes nothing. The comment alignment in ResultadoEnvio is only tidied.